The driver-based tests inherit whatever locale the machine has. The window takes its decimal separator from that locale, so on a machine with a comma locale the printed lists change and the expectations fail. Runs should use a fixed locale by default, with a way for a test to ask for another.

Right now RunDriver builds a shell command that sets only QT_QPA_PLATFORM=offscreen before calling the driver. The window formats numbers using the process locale, which comes from the environment. That means the expected decimal point in the output depends on the host. I want the locale set explicitly in the same command line. So I add a locale parameter and prefix LC_ALL='…' to the command, quoted the same way as the other paths. LC_ALL is the right variable because it overrides both LANG and the LC_* categories.

In the header I give the parameter a default of C.UTF-8. Existing callers keep compiling, and their runs become deterministic with a decimal point. A test can still pass a comma locale on purpose. Tests should pin down that the default run prints decimal points. If a comma locale is available, a test can show that passing it changes the separator, though that locale may be missing on some machines.